The diagram library lives as one process-wide global. Tests and harnesses have to start and stop it by hand, and they must remember to add clocks. A test that forgets to stop it, or that overlaps with another test, leaks state into the next one. Region-to-diagram conversion also depends silently on that hidden global. The wanted outcome is library instances that tests own and scope: each one is created with its clock count, released when it goes out of scope, and passed in explicitly wherever a zone becomes a diagram.

The unpacked-region test starts the global diagram library with cdd_init(8, 1000, 100) and cdd_add_clocks(3). It then compares region->asCDD() with cdd_from_dbm(d) and has to end with cdd_done(). If an ASSERT failure in the middle skips teardown, the global library stays initialised for whatever test runs next. The root cause is that asCDD and cdd_from_dbm both reach into one hidden global. Moving to an owned library object fixes that. The test builds a local CddLibrary(3, 8, 1000, 100), asks it for fromDbm(d), and passes it to asCDD(library). Destruction at scope exit replaces the cdd_done call.

The cdd handles must die before the library does. The existing inner block already scopes fromRegion and fromDbm, and library is declared outside that block, so destruction order is fine. d is still freed with dbm_destroy. The checks stay the same. The region's diagram equals the DBM's diagram node for node and is not cddtrue. After a further tighten and close, asCDD no longer equals it. The shared fixture and the packed-region refusals both have to follow the same signature change. The fixture's heap check then takes the library's state.